Closing the main window appears to rewrite the envelope type, label type and favorites data files even when the session changed none of them. It should leave each of those files alone: the same file, with the same bytes, and no write or replace at all. The settings file should still be saved as it is now. This matters because needless rewrites touch files the user did not change, disturb anything that watches them, and risk damaging good data if a write fails. We also want a regression test that holds this in place.

The fixture already counts file replacements with an inotify-backed FileEvents helper. The existing settings test uses it to check that load reads the settings file once and unload writes it once. Nothing yet says what unload does to the three data files: EnvelopeDataFile, LabelDataFile and FavoritesDataFile. My guess is that the unload path saves types and favorites whether or not anything changed. I need to confirm that in the save code and gate each write on a real change, whether through a dirty flag or by comparing against what was loaded. A flag set where types and favorites are edited is probably clearer than comparing serialized output, but I still need to look at where those edits happen.

I want the test to be hard to satisfy by accident, so it checks three things per file. The first is the FileEvents replaced count. The second is the inode, read through a small stat helper, because a write to a temporary file followed by a rename would give a new inode even when the content matches. The third is the exact bytes, read before Open and after Close. I seed each file with quoted, CRLF-terminated rows so that a rewrite which normalizes quoting or line endings would show up as a byte difference. FileEvents probably holds an inotify descriptor and shouldn't be copied, so each watched entry owns it through a unique_ptr in a vector, and a SCOPED_TRACE names the file whenever an expectation fails.

The session must not be empty, or the test proves too little. It changes the delivery address, so settings really do get saved. The test then checks that DeliveryAddress was stored with the newline escaped as backslash-n. That way the unload path runs for real, settings are written, and only the data files stay untouched. The settings name the seeded envelope and label so that loading picks real entries rather than falling back to a default, which might itself count as a change.

If the unload code turns out to rewrite the data files unconditionally, this test fails on the replace count or the inode until the saving logic is fixed. The existing load-once/write-once test should keep passing unchanged.